When glyphs are squeezed, the notes of one beat (or a compound's marks) are meant to be drawn at a single size, but today they sometimes are not. When a narrow line would push some notes below the least share of their own room, those notes stop at that floor while the others shrink further. One beat then shows the same name at two sizes, for example 0.78 and 1 in kana sixteenths written across in several styles. Readers take two sizes of one name for two different signs. A group should either share one size or keep the sizes its rooms give it, never a mixture.

At present `setGlyphScales` records one floor per item, `keptShare` (0.62) times its own glyph scale. `holdNamesToMarks` then raises that floor for plain names beside a compound. `oneSizeInBeats` finds the smallest size in each group and calls `lowerScale` on every note with smallest/made, and `lowerScale` clamps at the floor. The clamp causes the bug. A note whose floor is above the group's target stays at the floor while its neighbours go all the way down, so the group ends up at two sizes. Lowering the floor further would only trade this for glyphs too small to read.

I'll treat it as a decision per group. Before lowering anything, I check every note in the group. If smallest/made for a note falls below its plain share (with a small 1e-9 tolerance), the whole group is marked kept and none of its notes is lowered. Every other group is lowered as before, still clamped. That check has to use the unraised share and not the floor that `holdNamesToMarks` may have lifted beside compound marks. Otherwise a name held up to its marks would wrongly stop its whole beat from being unified. So each map entry becomes a pair: the raw share, plus the least scale, which starts at the share and may be raised. The header comment and type change with it, and it needs `<utility>`. I'll also raise `keptShare` to 0.7. In `holdNamesToMarks` I'll use `find`, not `operator[]`, so that items missing from the map don't get a fresh entry with a zero share.

The test for one size in a beat should run every kana case, including the horizontal styles 0, 2, 3 and 7 it currently skips. It should also state the new rule: a group either has one size, or its notes keep their own sizes and the smallest is then under 0.7 of the largest. The comparison against a one-measure-per-line rendering, which allowed a note held at the floor, is probably no longer needed.